The store's cursor-moving and writing calls return a success flag that callers can quietly drop. That hides failures, such as a move timing out while it waits for the record count. Ignoring the result should be flagged by the compiler. The fuzz session should also check what each move's result says about the cursor.

The store's open, goTo, skip, writeField, readRecord and readRecords all return bool, and so does the compaction helper markRecordDeleted, while compactRecords returns a CompactionResult. Nothing stops a caller from throwing that result away. The fuzz session does exactly that in its goTo and skip cases, so a failed move goes unnoticed there. Once the declarations carry [[nodiscard]], every caller that drops the result becomes a warning. I would rather fix each caller than silence the attribute. Where dropping the result is really intended, as in the concurrent writers that expect refusals, I'll cast it to void and say why in a comment.

In the fuzzer, the result should be checked against what the header promises. On failure, the cursor stays equal to the saved position. After a successful goTo, which is clamped into the records, position() should be at least 0. After a successful skip, which can land one past either end, it should be at least -1. Case 4 uses goTo and case 5 uses skip. Both compare against the saved position, and the surrounding session code probably captures it before the switch; I still need to confirm that. Other callers, such as the tests and helpers, need the same treatment.